Several imaging source files in the zq::imaging namespace each declare their own private copy of pi as a local constant. The value is the same everywhere, but keeping duplicates invites drift and clutter. These files already depend on OpenCV, so they should all use OpenCV's pi instead. The numerical results must stay the same.

In this file the anonymous namespace defines kPi as a constexpr double. It is used in only two places. turnOf uses it to convert the atan2 of a line's direction into degrees before snapping to within 45 degrees of the reference. rotated uses it to convert degrees into radians for the cos/sin rotation about a centre. The other file with the edge and line code repeats the same definition and uses it for kBinRadians, the normal-angle wrap in fitLine, angleBetween and the corner check in pageShaped. I will replace kPi with CV_PI at each of these sites and drop the local definitions, rather than adding a new shared header constant, because OpenCV's macro is already in reach here.

The one thing to confirm is that CV_PI has the same double value as the literal it replaces, so angles, bins and the rotation sign convention do not change. CV_PI is a macro, not a typed constant, so the compile-time expression for kBinRadians has to stay valid. I should also grep the rest of the project for other local pi copies. Existing tests on turnOf and rotated, or on line binning, should pass unchanged. A quick check that rotating by 90 degrees maps a point as before would confirm it.